The pretty-printed export is pinned only by a hand-written expected string in the C++ test. That string can agree with the writer while both differ from what standard JSON tooling produces. The indented output should be checked against a real reference, json.dumps with indent=2, including nested metadata.

ExportWriteTest.WorkedExampleBothForms compares to_document(worked_example(), true) against kPretty. kPretty is a literal I typed by hand, with two-space indentation, one array element per line, and "k": 1 nested inside "metadata". A literal like that only shows that the writer matches my own idea of pretty output. It cannot show that the output matches Python's json.dumps(indent=2), which is the format we actually mean. The worked example also nests metadata only one level deep, so deeper indentation is never exercised.

I'm moving the pretty check into test_export. There the same example, with deeper nested metadata added, gets compared byte for byte against json.dumps(indent=2). That test needs to pin indentation at each depth, the float formatting such as 1.0 and 0.0, and key order. Here I drop kPretty and its assertion, keep the kCompact comparison, and leave a comment saying where the pretty form is now checked. The export_json part of this test stays the same.